The menu-building code still uses Dutch names for its local variables and lambda parameters, such as `opmaak`, `kleur`, `fotos` and `kleuren`. Other parts of the code are moving to English identifiers, so this code now mixes two languages and is harder for non-Dutch maintainers to read. I'd like this part of the menu setup to use English internal names too. The user-facing result must not change: the Dutch captions, the menu and action object names, and the layout of the Opmaak and Kleuren menus should stay exactly as they are.

In `createMenus`, the Opmaak section builds a top-level menu into a local called `opmaak`. A by-reference lambda, `perforationMenu`, then adds a sheet submenu under it for each of the two sheet kinds. Each sheet gets a "Perforatie" submenu with Zwart/Wit actions and a "Foto's Invoegen" submenu with Groot/Klein actions. Those actions go into slots 1 and 2 of two `std::array<QAction*, 3>` parameters named `kleur` and `fotos`. Their object names come from `indexed(kleurName, i)` and `indexed(fotoName, i)`. Below that, a Barcode submenu and the Kleuren menu (local `kleuren`) hold the remaining actions.

The code runs correctly. The issue is only the names: the same function already uses English for `borders`, `sheet`, `perforation`, `photos` and `corners`, so the Dutch locals are inconsistent. The same sweep is happening in nearby code, for example `modus` becoming `mode`, `veld` becoming `field`, and the print font struct's fields becoming `name`/`size`/`bold`. I want this block to match.

I'll rename `opmaak` to `formatMenu` and `kleuren` to `colours`. In the lambda, `kleur`, `kleurName` and `fotoName` become `colour`, `colourName` and `photoName`. `fotos` can't simply become `photos`, because the lambda already declares a local `QMenu* photos`. Reusing that name would redeclare the parameter in the lambda's outermost block, which does not compile. I'll call it `photoEntries` instead. Since the lambda captures by reference, every use of the outer menu inside it has to change together with the declaration. The Barcode `addMenu` call also takes the parent menu and needs the new name. Longer names push a few lines past the formatting width, so I'll rewrap the lambda's parameter list and the `ConfiguratieInstellingen` assignment.

Some things must stay exactly as they are. Every string literal stays Dutch: the object names such as "Perforaties", "OpmaakBarcode", "Configuratie" and "PerforatieKleurVel", and the captions. Those are visible to users, and other code probably looks menus and actions up by object name. The `m.*` member names like `m.PerforatieKleurVel` and `m.PerforatieBarcode` are also left alone here. Renaming them would affect every place that reads them, and that needs its own look. `bereken` and the other menus further down are likewise outside this step.

Slot 0 of each three-element array is still not assigned by this code, and the loops and indices don't change. The two `perforationMenu` calls keep their arguments, so the Velletje and Verzamelblokje sheets still get the same prefixes and action names.

A test should check the built menu tree rather than identifiers. It should confirm that the "Perforaties" menu holds the two sheet submenus with the expected object names and captions. It should check that `m.PerforatieKleurVel[1..2]`, `m.PerforatieVelFotos[1..2]` and the Blok equivalents point to actions named through `indexed` with the same base strings. It should check that the three barcode actions keep their corner captions in order, and that `m.ConfiguratieInstellingen` sits under "Configuratie" with the caption "Instellingen". If such a test already exists, it should pass unchanged.